The narrow answer buttons in the gear-direction quiz window wrap their captions with a private button class that paints text on its own. The goal is for push buttons to wrap long captions the same way the settings dialogs' check boxes and option buttons already do. Then there is one wrapping behaviour instead of two.

The shared header already defines a WrappingButton template over QCheckBox and QRadioButton. It is parameterised by the style's contents sub-element and the control element, so captions wrap inside the area the style reserves. Separately, frmWisGetriebe has its own WrapButton in an anonymous namespace. That class clears the option text, draws CE_PushButton and then draws the caption with Qt::TextWordWrap into the whole rect inset by 2 pixels. It does not use the style's contents rect. It also picks the pen colour by hand from the enabled state.

Because the template already takes the element pair, I only add a WrappingPushButton alias over QPushButton with SE_PushButtonContents and CE_PushButton, and include QPushButton. Then frmWisGetriebe::answerButton uses the alias. WrapButton goes away, along with the QStyleOptionButton and QStylePainter includes. I still need to check that the template's paint path handles push-button frames and the disabled colour the way WrapButton did. A test should check that a multi-word caption wider than the button wraps at blanks and stays inside the button, both enabled and disabled.